When a command queue feeds GL batches faster than the rasteriser can bin them, the driver lets work pile up until it holds two full scenes at once. That costs tens of MiB more memory at large sizes. Pending work should be handed to GL regularly so scenes stay small, without slowing rendering.

Today the sink interface TGLSink has no way to ask GL to start on queued work. Drain in TGLCommandQueue pops each block and replays its commands, and nothing ever calls glFlush. Because batches now arrive faster than the rasteriser bins them, the rasteriser is left to fill up. The comment I plan to leave with the fix puts the cost at 36 MiB more at 1000² and 85 MiB at 2000². A flush in the middle of a block would split scenes at odd points. Flushing on every block probably adds overhead. Flushing every second block, with a small constant kBlocksPerFlush, keeps scenes small at no cost in time. The drawn counter starts at 1, so the first flush comes after the second block.

Adding a pure virtual Flush to TGLSink means every implementation needs it. TGLDirectSink calls glFlush. The forwarding sink passes the call on. TRecordingSink records a new TGLOp::Flush with no arguments. TGLCommandSink enqueues it like any other command. Any other sinks in the project still need a look. A test should check that a recording sink fed through Drain sees Flush after blocks 2, 4 and so on, and never after odd-numbered blocks.